Two playback tests drill the last sentence of a lesson, and they repeat each other almost line for line. One checks that the end of the media counts as the end of the sentence, in both repeater and auto-next modes. The other checks that the repeater keeps looping when the back end has already read the whole file. Each new near-the-end scenario costs a copy-pasted test, and a fix made in one copy can be missed in the other. I want these cases to live in one table-driven test, with each case's purpose stated beside it and the same coverage as today.

Right now tst_Playback has lastSentenceRepeatsPastEndOfMedia, which is data-driven on playMode and expectedIndex. It writes "short ending.wav" with cues at 200–1200 and 2200–3200 and media ending at 3350, then counts backward jumps of position. It passes once it sees one restart, the player is playing again, and currentIndex matches. Next to it, lastSentenceKeepsLooping writes "last sentence.wav" ending at 4700, forces playMode 1, stores a start position of 2300, and waits for three restarts within 15 seconds. The two bodies share the settings setup, the window creation and the restart counter, and differ only in a few numbers.

The differences come down to three values. One is where the media ends, 3350 or 4700. One is how many restarts must be seen, 1 or 3. The third is the play mode and expected index, which the first test already parameterizes. So I add mediaEnd as a qint64 column and restartsWanted as an int column. The standalone test becomes a third data row: repeater mode, media ending at 4700, three restarts, expected index 1. Its comment moves to that row, and the existing comment about the 150 ms tail moves onto the two short-media rows. That way each row says why it exists.

Each row needs its own file, so the filename must include the media end, something like "ending at %1.wav". Otherwise the rows would write the same file and share the same stored position group. I keep the cue list fixed because it is the same in both tests today. The restart timeout grows to the larger 15000 ms so the three-loop case fits. The single-restart rows only finish sooner, so they lose nothing.

I would rather not merge the two tests behind a shared helper function. Qt Test rows give each case its own name in the output and keep the body in one place, and the existing test already uses _data. I also have to drop lastSentenceKeepsLooping from the private slots declaration, or moc will look for a slot that no longer exists.

There are edge cases to check. The old looping test stored position 2300 for its file and waited for currentIndex 1 before counting restarts. The merged body uses whatever start state the existing test sets up, which I need to confirm in its unchanged middle part. Presumably it stores a position near the last cue, and since the fileGroup key comes from the path, a per-row filename gives each row its own entry. The old looping test checked currentIndex immediately and the position only after. The merged test waits for PlayingState and for the position to reach the start of the expected cue, then compares the index. That ordering is stricter, so it is fine. A backward jump of more than 500 ms still counts as a restart in every row, including the auto-next row where the jump goes to cue 0.

The test should establish three things per row. The sentence restarts at least restartsWanted times. Playback is running again afterward. It lands in the expected cue, wrapping to the first sentence in auto-next mode and staying on the last sentence in repeater mode. This should hold whether the media ends before the cue's end point is ever reported, or after it with the whole file already read.